Creating an output file today can fail silently: the object gets built anyway, and every caller has to remember to check whether it actually opened. The error is then read back from state kept on the object, either as a message or as a raw errno that callers wrap themselves. Creating the file, syncing it and committing it should each hand back either success or the system's error directly. That way a file that failed to open cannot be used by mistake, and error reporting is the same everywhere.

Right now the constructor creates the temporary file beside the target path. On failure it records errno into errorCode_ and a SystemError message into error_, and the object stays alive with an invalid descriptor. Callers have to test isOpen(). OutputFileStream sets badbit when the file isn't open and checks isOpen() again in flushBuffer. The gzip decompressor builds std::error_code values from errorCode(). sync() and commit() return bool and leave the reason in the same member state, and one failing step overwrites the previous one's error.

I'll replace the constructor with a static Create that returns Result<OutputFile>, so a live object always owns an open temporary file. That needs a private constructor taking the path, TemporaryPath and FileDescriptor, plus a move constructor so the object can sit inside Result. The move constructor must clear the moved-from temp_.path, or its destructor's discard() would remove the file. Move assignment stays deleted because nothing needs it. sync() and commit() return Result<void>. In commit() I capture errno before discard(), because discard can overwrite it. Once commit has run, fd_ is invalid, so calling sync or commit again fails with EBADF.

OutputFileStream will take a ready OutputFile, and its isOpen() and error() go away. The gzip path and the writer tests need updating. Tests should check that creating a file in a missing folder reports ENOENT and leaves nothing behind, and that a normal write and commit still produces the expected bytes.